Today the ASCII grid reader treats every cell as an altitude. A cell equal to nodata_value is kept as a real height, for example -9999. A cell written nan is refused as not a finite number. A decimal comma such as "1,5" is refused as not a number. Many grids exported from GIS tools use all three. The reader should accept a decimal comma in place of the point, including in the header. Cells equal to nodata_value or written nan should be treated as having no data rather than as heights. Callers should be told how many such cells there are.

The header comment of the reader now says that any value that is not a finite number throws RunError. That rule is why nan fails, and no-data cells pass through as ordinary values; the existing test says so outright ("no-data kept as a value"). I want a cell equal to nodata_value, or written nan, to be stored as NaN. This must hold whether or not a nodata_value is given, and nodata_value may itself be nan. I also want a count of these cells. So both AsciiModel and AsciiGridSize get a no_data_cells field, and the read_ascii_rows comment has to say that the returned size carries the count.

I could have substituted a sentinel and left it to each caller to compare against nodata_value. Storing NaN is better because it marks a missing cell the same way whatever the file's convention was. Its cost is that every consumer must now cope with NaN. The stored row source's min/max seeding from row[0] would break, since row[0] may be NaN. The range should probably start at plus and minus infinity, and NaN cells should be counted instead. A model whose every cell lacks data has no range, so it has to be refused with a clear message. Other consumers of the altitudes still need a look.

Infinite values stay refused, including a nodata_value of -inf. Because of the decimal comma, only well-formed numbers may pass: "1,5,0", "1.5,0", "1,5.0" and "," must still fail. The header-versus-body detection should also treat a leading comma as numeric. Tests should pin down these cases: -9999 and -9999.0 both match a nodata of -9999, nan/-nan/NaN with a nan nodata, nan without any nodata, a comma cellsize, and the count in each case. The fuzz check should compare its own NaN count to no_data_cells.